Attaching a file to a record has two gaps today. A name the record field cannot hold is accepted without question: one that is too long, uses characters outside the Windows code page, holds a line break, or is not a plain file name. The copy into the attachments folder can also fail halfway and leave a truncated file behind. Users need to hear why a name is refused, and they need a copy that either completes or leaves nothing behind.

The attachments code already trims names through TextFields and checks them with isPlainFileName and staysInFolder. It does not tell the caller why a name is unfit, and it has no copy routine that reports errors in a way the dialog can show. I want to add a nameProblem check that returns a specific reason. A name that fails isPlainFileName is split into LineBreak, when any character is below 32, or NotAFileName. Next I convert the name to CP1252 and back. If the round trip is not identical, the name has characters the record cannot store (OutsideCodePage). Only after that do I compare the encoded byte length with kNameCapacity, so the length is counted in stored bytes and not in QChars.

For the copy I use AtomicFile, the same approach the recipe photos now use, so a failed copy never replaces the target with a partial file. I read in 64 KiB chunks. An empty read before atEnd counts as a failure. A read error on the source wins over a write failure, and it gives the Italian "cannot read" message rather than the writer's errorString. A directory passed as the source is refused up front. The dialogs that attach files still need to be wired to these calls. Tests should cover each NameProblem, a name that hits the capacity exactly, a directory source, and a write failure that leaves no target file behind.